There is no way to see a saved round's hole view outside the score card. I want a command-line way to draw one hole of a saved record as a picture file, in the colours and marker sizes the score card uses, so the two drawings match.

The header for the hole view defines AreaKind and DrawnArea, but the colour of each kind of area and the sizes of the tee, shot and hole-out markers are not given here. The new CLI draw command will render a HoleDrawing to SVG through HoleSvg. It needs the same palette and radii as the score card painter. Otherwise the two pictures will drift apart. So I am moving the palette next to AreaKind. I add a small Rgb struct and an AreaColour(AreaKind) function, with the switch defined in the source file and an empty fallback after it. The marker colours and radii become inline constexpr values, so any painter can share them without duplicating literals.

The existing score card painter probably keeps its own copies of these values. That still needs a look, so it can switch over to the shared ones. A test should pin down the colour that AreaColour returns for every AreaKind, and the marker constants. It should also check that the SVG output from the new command uses these values.